The UTF-8 length routines walk their input one byte at a time even across long pure-ASCII runs, and ASCII is most of the text they see. They should skip ASCII quickly, using vector code on both the baseline and the wide processor paths.

The kernel table in this file, wideKernels, holds strUp, strLow, the memSet and memScan variants, classMap and caseMap. None of them answers the question the UTF-8 routines keep asking: how many bytes come before the first byte of 0x80 or above? I'm adding a slot to TextKernels that returns that count, or n when every byte is ASCII. The baseline build gets a 16-byte version using _mm_movemask_epi8. Both builds share a scalar tail, asciiPrefixTail, in the shared header.

For the 256-bit path, I could test one vector per step, the way the baseline does. Instead, while the text stays ASCII, I OR two vectors and take one movemask. That costs one test per 64 bytes. When that test fires, I fall through to a single-vector loop starting at the same offset. That loop finds the exact byte with __builtin_ctz, and the scalar tail handles whatever is left below kWidth. Tests should cover n of zero, a high byte at each position across the 64-byte, 32-byte and tail boundaries, input that is all ASCII, and lengths that are not multiples of the width. They should also check that both kernel sets agree with each other.